The ReaEQ test that withholds each optional host function in turn is heavier than it needs to be. It keeps named copies of the expected host calls and a local reference into the effect. It sets up a SCOPED_TRACE. It also counts mouse-wheel events, which belongs to the Lock tests rather than to the question this test asks. Please trim it down to what it is for: each missing function switches off only its own feature, and in the last round, where every one is missing, Lock and Band On do nothing. A failure should still say which function was withheld.

Right now the loop builds a std::string name and wraps each round in SCOPED_TRACE. It takes `hostsim::Fx& eq` from `trackAt(4).fx[0]` and keeps the two expected host lines in `pinned` and `bandOff`. It clears `platform.wheel` before the clicks. After `step()` it also checks the wheel count against a condition that depends on whether the first expected line is `pinned`. That last assertion is the hard one to read, and it tests the AI knob's fallback to the wheel. The Lock input tests already check the wheel count per case, so I drop it here and `platform.wheel.clear()` goes with it.

With that assertion gone, `pinned` and `bandOff` are each used only once, so I write the strings inline where they are pushed into `expected`. The `eq` reference is only there to set two fields, so I write `trackAt(4).fx[0]` directly. For the failure message I stream the name onto the one remaining `EXPECT_EQ(step(), expected)` instead of using SCOPED_TRACE. This matches how the reworked Lock test reports its case. Since nothing needs a std::string any more, `name` can be a `const char*`. `lock.count(name)` still works through the conversion to std::string, and `host.offerAgain(name)` probably accepts it too, though I'll check its signature. I'm also adding "(the last round)" to the comment above the test, so it says which round leaves Lock and Band On inert.

What the test pins down stays the same. When a function outside the Lock set is withheld, the pinned knob writes 0.21 to parameter 0. When a Lock function is withheld, Band On 2 turns the second band off through TrackFX_SetEQBandEnabled. When all of them are withheld, `step()` is empty. After each partial round, `offerAgain` restores the function so the next round starts clean.